When a reading's record contains a double quote but no comma, its CSV row must still be quoted, with the quote doubled, so spreadsheet tools and CSV parsers read the field correctly. The stray-input line view should also show DEL and C1 control bytes escaped, as it does a tab or escape.

The row tests in TestRecordBook::rowFields_data cover a record with both a comma and a quote, which comes out as "a,""d 000", and plain records such as 1234 100, which stay unquoted. Nothing pins down a record that has a quote and no comma. If the quoting rule probably keys on the comma, such a record would be written raw, and a stray quote in the last field would corrupt every parser that reads the file. I want the rule to be "quote when the field holds a comma or a double quote", and probably also a line break. I do not want to quote every field, because that would change the expected bytes for the plain rows. The new row pins the exact output for 1"34 000: the record is wrapped in quotes and the inner quote is doubled.

The stray-input test now feeds a tab, an escape, DEL (0x7f), a C1 byte (0x9b) and a backslash. The line's last field must read 1\t34 \x1b\x7f\x9b\\. The count of six tabs in the line stays the same. The escaping probably has to work on raw bytes, because 0x9b on its own is not valid UTF-8, and that code still needs a look.